The request-handling layer that buckets, objects, multipart uploads and listings share depends directly on the third-party HTTP library, and reading a request body works two different ways depending on whether a body reader was passed in. We want handlers built on the project's own HTTP server interface instead, with one uniform way to read bodies, and with clients that still wait for "100 Continue" never forced to send a body just to have it drained.

Today `Call` holds a const `httplib::Request`, an `httplib::Response`, and an optional `ContentReader` pointer that is null for GET and HEAD. `ReadBody` therefore branches: with no reader it counts and hands over the pre-buffered `req.body`, otherwise it streams through the reader. `DrainBody` bails out when there is no reader or when neither Content-Length nor Transfer-Encoding is declared. None of this lets us tell whether the client is still holding its body back for "100 Continue", so draining can stall or waste a round trip.

I will make `Call` hold mutable references to the project's own request and response types. The request is non-const because reading its body changes its state. Body reading moves onto the request itself, so the reader pointer and the buffered fallback both go away, while the `bytes_in` counting stays in `ReadBody`. `DrainBody` skips any client still awaiting Continue, and the server is expected to close that connection after answering. Every call site has to move to the new method names: `SetHeader`, `SetContent` and `HeaderValue`. Constructors also lose the reader argument. Tests should cover part uploads with and without `Expect: 100-continue`, a failure raised before the body is read, body-less GETs, and correct `bytes_in` totals.